The main window can be resized today, but its layout uses absolute positions, so stretching or shrinking it only shows empty space or clips widgets. The window should stay at the size its scale gives it, whatever resize is requested by the user or by code.

The window places its widgets at absolute coordinates rather than through a layout manager, so nothing reflows when its size changes. A resize only reveals blank area or cuts off controls. The window still needs a look to see where the scaled size is computed. The fix I prefer is to fix the size once that scale is known, so the minimum and maximum sizes are equal. That way the window manager and any programmatic resize() both end up at the same size. The other route is to add a layout or recompute positions on resize. That is much more work and would change how the window looks.

The test should show the window, then ask for a size that is too small and one that is too large, processing events after each. Both times the size should come back as 653 by 286. It should also assert that the minimum size equals the maximum size, so the constraint itself is pinned, not just one outcome.